The sliced pass source does not follow the project's current formatting style, and neither do nearby files. Short if/else branches are split across lines. Lambdas and parameter lists are wrapped well before the wider line limit the project now uses. The code should be reformatted to match that style, with no change in behaviour, so that later functional changes produce clean, readable diffs.

This is a formatting pass only. In GatherSegment, the loop adds each entry's flux into cells when the slot is below cellCount. Otherwise it adds it into caps_ at slot minus cellCount. The else branch sits on its own line, and the new style puts a single-statement else on one line with its keyword. The same holds for the loop in Run that either appends a segment's sums to closed_ when closesSlice is set, or assigns them to open_. The trailing comment there has to survive. In the waiting callback, the wait_for predicate lambda is broken over three lines. It now fits on one line with the arguments aligned after the call, so I collapse it and leave the unlock, whileWaiting, lock sequence as it is.

I don't touch logic. The [[likely]] attribute, the memory_order_acquire load, the comparison against segmentCount and next_ advancing by count all stay exactly as written. Related headers and other sources, such as the member comment alignment and CColorScheme::AddSegment, get the same treatment so the tree is consistent. Nothing new needs testing. The existing tests should pass unchanged, and a build with identical warnings is the real check.